Cancelling a video export is slow to take effect. The export only looks at the Cancel button between frames and while waiting for decoded photos. So a press during a long 4K frame encode, or during the checks of a large photo list, goes unanswered until that step ends. The export should report Cancelled almost at once, whenever it is pressed. No video file and no leftover partial file may remain in the output folder. Progress should keep updating meanwhile, and normal exports and their error messages should behave as before.

Today `VideoExporter::Work::run` does everything on the caller's thread. It creates the output file, calls `checkInputs` and `planTimeline`, then `encode`. Cancel is checked in `cancelled()`, which asks `listener_.cancelRequested()`. That happens at the top of each timeline step, after planning, and inside `photoFrame` whenever `frames_->take` returns Waiting after its 20 ms poll. Progress goes through `report`, which throttles to one call per 100 ms except the final one. Between those points nothing asks. `checkInputs` walks every photo through `checkPicture` without looking at Cancel. A single `writeVideo` on a 4K frame, and `finish`, block the thread until they return. That is the latency the user feels.

Adding more polls inside the loop cannot fix this, because the slow part is one encoder call I cannot interrupt. Instead, I plan to run the preparation and the encoding each on a thread of their own. The caller's thread then only loops. It asks for Cancel every few milliseconds, and at most every 100 ms it passes on progress read from atomic done/all counters. When Cancel comes, it sets a stop flag, stops the photo frames, and returns Cancelled at once. It leaves the abandoned work to notice the flag at its next check and end by itself. The `Work` destructor sets the flag and joins both threads. `VideoExporter::run` already resets `last_` before a new export, so the next run waits for an abandoned one. The bench should also measure how long that ending takes.

The abandoned work may still be writing into `result_` when I return. So on cancel I build a fresh Cancelled result rather than going through `finished`, which would also reset the encoder under a running thread. The file is the other problem: it must not be visible as a video after Cancel. I'll have `VideoOutputFile` gain a way to take its name away immediately, while its data goes once the work ends. That needs a look in that class, and the bench checks that no hidden `*out.mp4*` file remains right after the run returns, before the exporter is destroyed. I also create `frames_` on the caller's thread before the encoding thread starts, so the cancel path can call `frames_->stop()` on it.

The stop flag has to reach every place that can block or loop long. That means each photo in `checkInputs`, each step in `encode`, and each iteration of `photoFrame`'s wait. `photoFrame` no longer asks the listener itself, since only the caller's thread may talk to the listener. `writeSound` now turns an encoder error into the failure message itself through a shared `encoderFailed` helper. Returning false is then always a real failure or a stop, which lets `encode` drop its `error().isEmpty()` checks. The music must start only after the encoder opens, as before. Both encoder settings now receive the expected video and audio frame counts up front, so `VideoEncoder::Settings` needs those fields; how the encoder uses them still needs a check there.

Failure paths keep their texts. "No room on the disk" moves into a small helper used by create, commit and encoder errors, and the output folder is computed once in the constructor. Failures found on the work threads are only read after the thread has joined, so `result_` is written by one thread at a time. I also reflow a few long string lines to fit the line width.

Tests, in the bench and ideally a unit test, should pin down several things. A Cancel pressed at different moments, including during decoding, a 4K encode and the checks, returns Cancelled within a few polling intervals. Neither the named output nor any temporary file exists after the exporter is destroyed. A following export still works. Uncancelled exports still write the same file and report the same notes and errors. Progress reaches the caller during both phases.